The page-fetch test files each open with a long block of using-declarations that pull helpers in from zerlith::testing, and further helpers are still called with a testing:: prefix. The blocks drift between files and clutter every test. The tests should name these helpers directly, with no per-file import lists.

Right now this file sits in namespace zerlith. It imports always_answer, Connection, FetchDifference, LoopbackHttpServer, overall_limit_of, ReceivedRequest and short_limits one by one from testing, and it aliases PageFetch to testing::PageFetchCase. The sibling page-fetch test files do the same with slightly different lists. Some of them also call testing::runs_here or testing::sends_one_accept_header inline. Every new helper a test uses means one more using line, and a missing one only shows up as a compile error. Since the tests belong with their support code, I'll put each file's anonymous namespace inside zerlith::testing and drop the using lists, leaving only the chrono and string literal imports and the PageFetch alias.

I'd rather do this than switch to one blanket using-directive per file. Nested in the namespace, lookup finds both the helpers and zerlith names such as fetch_page. I need to check that no name in zerlith::testing, or the tests' own local names, now shadows or clashes with a zerlith or gtest name. I also have to fix the closing namespace comment and the sibling files. Passing compilation plus unchanged test results is the whole check.